Adding or changing a remote SCPI command today means touching several places that must stay in step: an id enum, a header table, and a switch in one of the run functions. That is easy to get wrong. Each command should be declared once, with its header and behaviour together, so the command set is easy to read and extend.

Right now RemoteCommands::Id is a long enum defined at the top of the context file. declare() maps each id to a header string, with SystemError listed under two headers. Then runSense, runRecord, runQn, runMeasure and others switch on command.id. Several of them fall into a `default:` branch that quietly assumes the last case, such as SampleQuery or RecordCount. If a header is added without a matching case, it lands on the wrong branch with no warning from the compiler.

I'll replace all of this with one static table of rows returned by rows(). Each row holds the header, whether the command takes a value, and a lambda handler. The enum then has no purpose and goes away, along with the run* switches. measuredAnswer(int id) becomes answerMeasured with a Quantity and answers through the context itself. The header file has to drop Id and the run* declarations. The parser probably needs to dispatch through each row's handler instead of command.id. Tests should cover every header, including both SYSTem:ERRor aliases and the queries that used to be reached through `default:`, and check that each one still answers or refuses exactly as it does now.